The undo planner builds a reversed set of flag changes from a recorded repair step, but nothing checks that the rows it will put back are limited to the ones the entry changed, each returned to its earlier value. Rule C6 should be asserted where the plan is formed, as the other durability rules now are.

Today planUndo reads the step's rows and swaps each row's before and after. When rows remain, it calls lookAtRows on the shared connection to decide undo.rows, then returns the plan. Rule C6 says an undo puts back only rows the entry changed, each to its flag before. Nothing in this function checks that toSet obeys it. If lookAtRows introduced a row, or altered a target value, the undo would write a flag the entry never touched. Other modules are gaining LEAFWARD_INVARIANT checks tagged with their rule ids, so I follow that pattern here.

After undo.rows is filled, I check that every CodeChange in toSet appears, equal, in the swapped rows. For that I use std::find. This needs CodeChange to support equality and std::find to be available, probably through <algorithm>, so both need a look. I also include common/invariant.h. A row the lookup drops is fine, and an empty toSet holds trivially. A test should give a row set to lookAtRows and confirm that any extra or altered row trips C6.